When quorvel runs from a terminal that then closes, or its session ends, the hangup signal kills it outright. An unattended "-auto" rip then leaves no status line and can leave its hidden temporary file behind. A write that goes past the process's file-size limit also kills the program, again leaving the temporary file. The track should fail with its reason instead, as it does on a full disc. A second copy that meets a stopped or unresponsive first copy should still end at once and say that the first one did not answer.

Today StopSet lists only SIGINT and SIGTERM. Those are blocked early in BlockStopSignals and delivered through the descriptor that StopSignals hands to the message loop, where they act as the window's ESC key. SIGHUP keeps its default action, which ends the process with no cleanup. The fix is to add SIGHUP to the same set. Because the set is shared, it is blocked before any thread exists and reaches the loop by the same path, so a hangup also sets stopPending when it comes early. I also update the header and class comments so they name all three signals.

SIGXFSZ is different. It is not a stop request. It only means a write hit the file-size limit, so routing it through the ESC path would be wrong. Ignoring it, the way main already ignores SIGPIPE before any thread starts, makes the write fail with EFBIG. The existing write-error handling then fails the track with "File too large" and removes the temporary file.

For the second copy, RaisePrior becomes public and returns whether the request was sent, and its socket and send no longer block. Run calls it directly so the stderr line can add "but does not answer" when it gets no answer. Later calls return the remembered result, so the destructor does not ask twice. The exit status stays 2 for -auto and 0 otherwise. Tests should cover SIGHUP in the aborted-rip loop with no files left in out, a run under prlimit --fsize that ends with status 2 and "File too large", and repeated second copies against a SIGSTOPped first copy where at least one reports no answer.